The sixel painting budget grows with the payload length and nothing else. A long payload describing a small picture buys far more pixel writes than the picture can use. A sender can repaint the same few pixels over and over, and the pane is held up while every byte is honoured. The input should still pay for painting, but only up to a small number of coats over the picture's own area. The time-refilled credit should still cover pictures that paint large areas from few bytes. The standalone decoder and the on-screen dispatcher should both behave this way.

Both sixel_decode and dispatch_sixel give sixel_paint a budget of kSixelPaintPerByte times the payload length plus a credit. The decoder uses the full kSixelPaintCreditMax. The dispatcher uses s->sixel_credit_px, which refills over time and is charged only for painting beyond what the bytes paid for. The per-byte part has no ceiling, so a large payload can drive unbounded repainting of a tiny canvas. Because that part is "paid", it never touches the credit, and the credit does nothing to slow it down. The dimensions come out of sixel_measure before any allocation, so the area is known in time to bound the budget.

My fix is to cap the paid amount at kSixelPaintOverdraw coats of width times height, a new constant. I compute the area in uint64_t so the product does not overflow. I keep the rest of the scheme as it is and don't scale the credit or add a per-call time limit. The credit's existing job, covering cheap large fills, is still right. Only the byte-funded part was too generous. The dispatcher's comparison of painted against paid now uses the capped value, so painting past a few coats draws down the credit and stops once the credit is gone. That is what throttles a flood. The two call sites have to compute paid the same way, or the decoder and the screen would disagree on how much of a picture appears. The comment in dispatch_sixel needs updating to mention the coat limit. A zero area gives zero paid, which is harmless. I still need to check where kSixelPaintOverdraw gets defined next to the other constants.

Tests should cover three cases. A small image with a very long, repetitive payload must stop painting once the overdraw cap plus the credit is spent. A normal image whose bytes fit under the cap must decode whole as before. In the dispatcher, overdraw past the cap must reduce sixel_credit_px.